The full-bus stress test on the vcan interface already reports how many writes a node did not take within its window. It does not say how long the taken ones needed before the value came back. With only a pass or fail at 1600 ms, we cannot tell whether writes return comfortably or are creeping up on that limit under a saturated bus. The FIGURES line should also report the typical and the worst delay from a write to its read-back, so latency regressions show up before they turn into failures.

In AFullBusOfShortFramesHidesNothingANodeSays, the loop records writeAt when it issues a write. On each pass with a write outstanding, it checks whether Read(40, 24) equals written. If it does, it clears written and counts the write as taken. If 1600 ms pass since writeAt first, it counts the write as not taken. The only timing that reaches the FIGURES printf is that implicit threshold, so the actual round-trip time is lost.

The cheapest accurate measure sits at the point where a write is recognised as taken. `now` is already captured there and writeAt is the send time, so I push now minus writeAt, in milliseconds as a double, into a vector. After the threads join, I sort the vector once and print the element at size/2 as the median and the last element as the max. A running min/max would be simpler, but it cannot give a median. The sample count is bounded by the writes in 20 s, so storing every sample and sorting is trivial. The resolution is only as fine as the loop's polling interval, which is fine at the millisecond scale this prints at.

If no write is ever taken, the vector is empty. Indexing it would be undefined, so both figures fall back to 0. Not-taken writes stay out of the samples, but the max can still go past the timeout, since the read-back check comes before the timeout check and a late pass that finds the value still records it. This stays a reported figure, with no new assertion. A hard latency bound could come later once typical values are known. std::sort needs <algorithm> and the vector needs <vector>, which may already be included and still needs a look.